Log lines can come out malformed or misleading. When a logger carries a fixed field and an entry attaches the same key again, both copies are written. A field named like one of the line's own keys (level, message, time and so on) can overwrite or duplicate that key. The millisecond part of timestamps should be computed by rounding down. The last value of a repeated key should win, and a clashing field should be kept under a distinct name. The touched sources, including the logging header, should also pass the project's formatter cleanly so the format check stays green.

In the header, the level accessors on Logger and the matching free functions that forward to Default() each take a std::source_location defaulted to std::source_location::current(). Most of them are written on a single line. Warning on the class is already split across lines. The free Info fits on one line. The others run past the column limit the formatter enforces, so the file does not pass a format check. The real work is elsewhere: de-duplicating repeated keys in Entry::Msg, renaming clashing fields in FormatLine, and taking the time with floor. Because the header's lines run past the column limit, the formatter would report it as out of line.

For this header the change is layout only. I break each overlong accessor so the return statement sits on its own line, matching how Warning is already written. The free Info stays on one line because it probably still fits the limit. I am not turning these into a macro or a shared helper taking a Level. The defaulted source_location parameter has to stay on each public function so that current() is evaluated at the caller's site. Any indirection that moves the default would report the wrong file and line. The signatures, return values and the loc handed through stay exactly as they are.

The substantive parts need care at their edges. The de-duplication runs after the stable sort. It walks in reverse so that, for equal keys, the entry's later value survives over the logger's earlier one. The clash renaming uses different own-key sets for JSON (@timestamp, level, message, func, file) and text (time, level, msg, func, file). It re-sorts only when something was renamed, so fields stay ordered by key. Switching to floor makes the seconds and milliseconds split correct for times before the epoch, where truncation toward zero would give a negative remainder. The Record comments also need realigning for the formatter.

Tests should pin down several things. A key set on both the logger and the entry appears once, with the entry's value. A field named "level" or "msg" shows up as "fields.level" or "fields.msg" and does not replace the line's own key. A pre-1970 timestamp prints non-negative milliseconds. For the header, a compile check and the formatter passing are enough. A caller-reporting test should confirm that func and file still name the call site after the reflow.